Opening a project file has no single step that swaps the current design for the opened one. Undo and redo history, unplaced corners, the modified flag and derived state can leak over from the old design. Opening should be one clean command that leaves the opened design unmodified, drops old editing history, and rebuilds the shapes.

Today the editor only has ResetDocument for a fresh document. Inside one Run command it clears undo_, redo_ and unplaced_, unsets unplacedShown_, zeroes accuracy_ and restores the "no unplaced points" message. Opening a file needs the same forgetting, so I'll move those lines into a private ForgetEditState that both paths call, rather than copying them. The new OpenDocument takes ownership of a CeilingDocument through a unique_ptr, moves it into doc_, and does everything inside one Run. That way the window sees a single change that touches Everything and rebuilds up to Stage::Result.

Opening has extra rules. Modified becomes false. A design with PointCount above zero is marked WasBuilt, so no corner count is asked for. For the kGarpunModern fastening, the coefficient texts become "0" and the values 0. Callers such as the order page's ShowOpenedFactura need to update what the window shows inside the same command, so I take an optional after(scope) callback. It runs before the Touch and the rebuild, so the rebuilt contour sees its effects. I include <functional> and <memory> for this. Tests should check that undo and redo are empty after opening, that Modified is false, that WasBuilt is set only when there are points, and that the modern-fastening coefficients are zeroed.